The fault tests only cover faults that strike in the middle of a long transfer. Two other cases are untested. The first is a core that stops halting between commands. A failed stop must not leave the host believing the core is halted. Reads must then be refused without inventing bytes, and a reconnect must report the target down. The second is a memory access that aborts. It must fail the transfer, leave the host's buffer alone and mark the target down. We need end-to-end coverage of both so that made-up data or silently "successful" transfers cannot slip back in.

The file today runs a parameterised suite, FaultInjectionTest, over AllCases(). The cases inject a pulled cable, lost power or a board fault at 10, 50 and 90 % of the port accesses of a 64 KiB read, write or download. Nothing checks what happens when the core stops halting between commands. Nothing checks a bus access that aborts either. In both cases the host could believe the core is in debug state when it is not, and hand back bytes that never came from memory. I want tests for both, and I will widen the header comment so it no longer claims the file is only about mid-transfer faults.

For the lost halt, I connect, run the core, and switch on SetCoreNeverHalts before calling Stop(). The stop must fail with the exact text "failed when stop target, please power off and connect again", and the status word's upper part must read 0x500, which I take to mean running rather than halted. A 16-byte read at 0x1000 must then answer "status error" and leave a buffer filled with kUntouched unchanged. A Reconnect() that still cannot halt the core must fail and leave the status at 0x200, the target-down value, and a later read must also fail. Finally I clear the fault and preset ICE register 0 to 0x01 to simulate an earlier host that left DBGACK forced. After a fresh Connect() that register must hold exactly 0x04, meaning INTDIS alone. That pins down that connect writes the whole debug-control value rather than OR-ing into whatever it finds.

For aborts I need a board with an abort region. I add a DataAbortTest fixture that overrides BoardConfiguration(): RAM from 0 up to kAbortBase at 0x40000, then 0x1000 bytes of RegionKind::kAbort. The simulator probably has to gain that region kind and model the core's trip through Abort mode and back into debug state. Likewise SetCoreNeverHalts, SetIceRegister and IceRegister on the board still need a look, to confirm they exist or to add them.

The abort test loops over four cases so that both the direct path and the job path are covered. Per the case comment, lengths of 256 bytes and more run as a job. Short transfers must fail at once with "some errors occur  when reading bus" or "some errors occur  when writing bus", the double space kept as the library prints it. Long ones start with OK, and WaitForJob with a 60-second bound must return neither 0 nor 1, meaning the job neither finished cleanly nor stayed in progress. Every case must leave the destination buffer untouched and the status word at 0x200. The status check is what tells the next command the target was restarted from address 0.

The edges I care about are a read that starts in RAM and runs into the region, and a write with verify that starts inside it. Together they cover an abort hitting partway through and on the first word. Each iteration calls OpenAndConnect() afresh and clears the last error, so one case's downed target does not leak into the next. The DataAbortTest comment also notes that a core already halted in Abort mode cannot reveal a further abort this way. That is a limit of the detection, and I leave it outside what these tests assert.

I would rather assert on exact message text and status words than only on failure. Those are what the host actually shows, and a change that failed for the wrong reason, for example a timeout instead of a detected abort, should break these tests.